The posting list can be saved as CSV, but the print code builds that file itself, with its own quoting rule and its own UTF-8 file writing, separate from the data layer's CSV export. There are now two CSV writers that can drift apart. The posting list's CSV should come from the shared data export code, so that quoting, the byte-order mark and all-or-nothing writing behave the same everywhere.

Right now WritePostingList sends xlsx to data::WriteTextWorkbook. For every other suffix it joins the rows itself, quoting each field through a local CsvField helper. That helper wraps a field in quotes when it holds a comma, a quote, a CR or an LF, and doubles any inner quotes. The function then ends each row with CRLF, puts the UTF-8 mark in front, and writes the result through QSaveFile. The data module already does the same job for records through ExportRecords with its AppendField quoting. So this file carries a second CSV dialect and a second QSaveFile routine. That duplication is why I'm moving the writing out.

I'll add a data-side writer for plain string rows of any length, WriteCsvRows. It quotes with AppendField, ends rows with CRLF and writes UTF-8 with the mark. It saves through a shared WriteBytes helper, which ExportRecords will also use, so a failed write still leaves an existing file as it was. The print code then only calls it, and the QSaveFile include and CsvField go away. Keeping CsvField and just sharing the file writing would leave two quoting rules, which misses the point. AppendField may not quote exactly the same cases CsvField did, so I need to check that before relying on it. A test should write a posting list whose zone names hold commas, quotes and newlines. It should assert the exact bytes: the mark, CRLF endings, doubled quotes, and the total row. It should also check that a path that can't be written returns a non-empty error.